The TOML and YAML readers each keep their own copy of the same per-record machinery. Both have a key table, a field count limited to 32 because seen fields are tracked in a 32-bit mask, a declared-order key lookup, and a fold that fills in missing fields or reports the first required one. The JSON, TOML and YAML writers also each hand-roll the same uint16 digit formatting. These copies drift apart and every fix has to be made several times. The shared record logic should live in one place so all formats behave the same, with no change to the errors each format reports.

Today `TomlShape<R>` builds `count` from `ltm::field_count<R>` and asserts it is at most 32. It then builds a `keys` array of string_views from each `field_at<R, I>.key`, plus a `find(key, hint)` that tries the hinted index first and otherwise scans linearly, returning `count` when nothing matches. `YamlShape` is identical apart from the reader array and a comment. `fill_missing` in both readers is a fold over the field indices. It skips fields whose bit is set in `seen`. For a required field it fails, either with an invalid-length error when `length` is set or with a missing-key error naming `f.key`. Otherwise it assigns `f.missing.template make<Member>()`. The fold short-circuits, so the first required missing field in declared order is the one reported.

I'll put the format-independent parts into a shared header. A `RecordKeys<R>` base will carry `count`, the 32-bit static_assert, `keys` and `find`. Each shape then only adds its `readers` array, sized by `sizeof...(I)` over `RecordKeys<R>::count`. Missing-field handling splits in two. A generic `fill_missing_fields(r, seen)` applies the defaults and returns the key of the first missing required field, or nullptr. Each reader keeps its own error reporting: TOML through `rd.invalid_length`/`rd.missing`, YAML through `rd.fail` with `data_errors`. I keep the reader objects out of the helper so it does not need templating on each reader's error API.

One subtlety: the current fold stops at the first required failure, so fields after it are never assigned defaults. If the shared helper keeps that short-circuit, behaviour is unchanged. It should, since the record is abandoned on failure anyway. The new header is also a natural home for a `u16_digits(v, buffer)` returning a string_view over a 5-char buffer. The JSON, TOML and YAML writers' `number` functions each duplicate that loop, and they should switch to it. Zero must still produce "0", and 65535 must fill all five chars.

Tests should pin down four things. A missing required key reports that key in both TOML and YAML. A short array or sequence still reports an invalid length with the expected record-element count. Optional fields get their missing values. Out-of-order keys still resolve through `find`. For the writers, 0 and 65535 should round-trip.